Refreshing the property rows is not yet something the window services can do, so nothing from outside the main window can ask the property grid to follow the current selection. When nothing is selected, the grid can keep showing rows from an earlier item. The refresh should go through the window services and clear the grid when no node is selected.

The window services already carry hooks such as CloseDocumentWindows and ShowDatabase. These are installed against the main window and cleared when it is destroyed. The property rows live in the global property grid, and Refresh_Properties fills them from the selected node. That refresh has no route through the services yet. I am installing a RefreshProperties hook that calls Refresh_Properties. The rows do not depend on a window, so I am not clearing this hook in the destroyed handler the way the window-bound hooks are cleared. I am also adding Properties, BeforeEditProperty and AfterEditProperty to Configuration, TestPlan, Procedure and SubTest, which gives each item type its own rows.

The existing test already covers the hooks while the main window is open, and I am extending it at the point where CloseDocuments has succeeded and no subwindows remain. It sets the grid to 3 rows and calls windowServices().RefreshPropertyRows(). With no node selected, Rows() must then be 0. This checks that the hook really reaches the refresh and that an empty selection clears stale rows.